The set-up boxes keep whatever the operator typed, even after Start or Download. So "7.5 rpm" stays as typed, and the rocking interval box never shows what was actually sent. The boxes should show the values that really run, rewritten only where they differ, so a box that already shows the right text keeps its cursor.

Right now showTexts calls setText on every box it covers, whether or not the text has changed. It also leaves txtdir alone, so the rocking interval is never refreshed. The frame is going to be filled again from the packed record after Start, and after Download when the request is taken. That should turn "7.5 rpm" into 7.5 and "2.5 s" into 2. If setText fires on a box that already shows that text, the cursor jumps and the edit is disturbed for no reason.

I'll add a small local lambda that sets the text only when it differs, and use it for all six boxes plus txtdir with texts.rockInterval. I'm keeping the lambda local rather than adding a helper on the frame. The radio and check buttons stay as they are, since setChecked with the same value does no harm. The window tests should check that after Start and Download the boxes read the packed values: "7.5", "0.5" and "2" for txtdir.